When a SQLite session runs into another process's lock on its database file, it waits a fixed, hard-coded ten seconds. After that it fails with an ordinary database error that doesn't say it was a wait, how long it lasted, or which catalog was involved. The ODBC side is getting configurable time-outs that report as time-outs, so the embedded database should match. A blocked lock wait should be bounded by the configured busy time-out, and it should surface as a time-out failure that names the bound and the catalog. That lets callers and operators tell contention apart from real errors.

Right now open_sqlite_session calls sqlite3_busy_timeout with a literal 10000 on freshly opened handles only. Handles taken back from idle_handles() keep whatever was set when they were first opened. throw_sqlite turns every failure into a database_failure carrying the extended error code, with the path or other context appended. A lock wait that runs out therefore reads as a generic error with SQLITE_BUSY inside. Callers can't treat it the same way as the ODBC statement and login time-outs, which now raise time_out_failure with a bound and a catalog.

I'll put the wait bound in one helper, set_busy_time_out. It reads time_outs().busy, converts it to milliseconds, and passes that to sqlite3_busy_timeout. I'll call it on new handles and also on reused ones, so that a handle kept from before always picks up the current setting. In throw_sqlite, a plain SQLITE_BUSY becomes time_out_failure with kEmbeddedTimeOut, the label "lock wait", the busy bound, the catalog and SQLite's message. The check is on the extended code being exactly SQLITE_BUSY, because the extended busy variants (recovery, snapshot and so on) come back straight away without the handler waiting, so calling them time-outs would be wrong. The context string isn't appended on that path; the catalog takes its place. The catalog comes from sqlite3_db_filename for "main", with the directory and a trailing ".db" removed. That matches how the path is built from directory, catalog and ".db". If the filename is null, the result is an empty name.

I thought about adding a progress handler to cap how long a statement itself runs, as the ODBC statement time-out does. I'm leaving it out. The work is local and in-process, and the only outside wait is the lock, which the busy handler already bounds. I'll write that down in a comment so nobody adds one later expecting it to help. The cast to int for the milliseconds assumes the configured bound fits; it's probably worth confirming that time_outs() keeps it reasonable. throw_sqlite also runs on open failures. If the database is locked there, it will now report a lock-wait time-out with no path context, which is acceptable.

Tests should hold a write lock on a catalog file from a second connection. With a small busy bound, a write in the session should fail with time_out_failure, kEmbeddedTimeOut, and the bare catalog name, after waiting roughly that bound. A reused idle handle should follow a changed bound. Non-busy errors should still come out as database_failure with the context appended.